The source tree is flat, with every header included by bare name. That makes it hard to see which layer a file belongs to or where something lives. The wanted outcome is sources grouped into subdirectories by role, such as base, commands, files, runs and session, and every include naming its group so dependencies can be read at a glance.

The acquire command currently includes Commands.h, AcquisitionLoop.h, CommandError.h, FeatureReport.h, ImageSetWriter.h, Interrupt.h, Output.h and SurfaceWriter.h by bare name. That only works because everything sits in one include path. I am moving headers into role folders, so these lines become directory-qualified: commands/Commands.h, base/CommandError.h, commands/Interrupt.h, files/ImageSetWriter.h, files/SurfaceWriter.h, runs/AcquisitionLoop.h and session/FeatureReport.h. I am keeping the ordering rule of the file's own command header first, then the rest sorted.

Output.h is being split up, so acquire needs both base/JsonText.h and base/Text.h. I need to check which helpers acquire actually calls and which of the two headers now declares each one. I could instead add every new folder to the include path and keep bare names, but that hides the layering, so I am using qualified paths. The other commands and the view files get the same treatment. The build configuration probably needs its include root and source lists updated. A full clean build is the test that matters, because any header left unmoved or any stale bare include will fail to compile.